The random-input soak test reports which screens it visited, along with key and particle counts. It does not say how far the random player actually got. A run can look healthy while never winning a level, finishing a pack, reaching game over or entering a name, and we cannot tell from its summary. The soak should report how many times each of those outcomes happened and how the frames were spread across screens. It should also quit through Escape, the close button and the menu's exit item often enough that a shorter default run still reaches those paths.

At the moment `RandomInputEngine::EndFrame` updates only the particle maxima, the fault count and `Log.Frames`. `Plan` already tracks `LastScreen` to spot level entry (screen 9), but it records nothing else about progress. The log has `Screens` as a set, so it shows whether a screen was reached but not how long the player stayed there. Wins, pack completions and game overs show up only as per-frame state (`LevelCompleteShown`, `PackCompleted`, and screen 10 with `TimeUsed > 406`). If I counted the frames where each of these is true, one win would count as dozens. So I keep the previous frame's value for each in `WasWon`, `WasPackDone` and `WasOver`, and count only rising edges. I update those flags together at the end of `EndFrame`, so the first frame starts from false.

Name entry is a screen change, so I count it in `Plan` the same way screen 9 is detected, using `LastScreen != 55`. I put the counter before the screen-9 branch so it runs on every planned frame that gets past the early return for a stopping player. Frames per screen go in a map keyed by `GameScreen`, filled once per `EndFrame`. I expect the map to stay small, one entry per screen reached, and `PrintToString` can print it directly.

The default run drops to 24000 frames, so rare exits have to come up more often. I double the odds for the close request to 1/20000 and for Escape to 1/3000. In `AimAtMenu` I raise "Izlaz" from 0.004 to 0.01 and widen the menu-item band to 0.45, which leaves less room for the pack-list branch. The test should print the new counters. I don't want to assert they are nonzero, because randomness could fail a healthy run. A cheap check is that the values in `FramesOn` sum to `Log.Frames`.